The scripted test harness for the embedded web runtime cannot exercise permission requests or runtime process failures. Scripts need a way to simulate content asking for a permission, either during a user gesture or from script, and to simulate a runtime process failing, so that the host's handling of both can be checked and logged.

The header comment lists the script commands the harness understands: navigation, frame navigation, new-window requests, dialogs, resource fetches, window-info and resize. There is no command for a page asking for a permission or for a runtime process dying, so neither host path can be driven from a script. I'm adding two commands. One is `permission KIND URI HOW`, where HOW is "user" or "script" and the harness logs the state the host sets. The other is `process-failed KIND`. For KIND I take the runtime's own names (clipboard-read, camera, notifications; render-process-exited, browser-process-exited, gpu-process-exited) as plain strings rather than inventing an enum of my own, so new runtime kinds need no harness change.

Beyond this comment, the command parser and the dispatch into the host's handlers probably need updating. An unknown KIND or a HOW other than "user" or "script" should be rejected clearly. Tests should pin down that the logged permission state differs between gesture and script requests where the host policy distinguishes them, and that each failure kind reaches the host's handler.